The simulator's control channel can silence a controller, make it answer again, raise or clear alarms, switch it off, and reset everything. It cannot yet imitate several faults and settings that real controllers show: a reply that arrives late, or carries the wrong address. It also cannot change a stored user parameter at run time or change the protocol version a controller speaks. Without these, host-side handling of slow or misaddressed replies, odd parameter values and version mismatches cannot be exercised. The control commands and help text should cover these. "normal" should clear the faults but keep parameters and versions as they were set.

Today the bus keeps one per-controller flag, a vector of silent booleans. `ApplyControl` understands silent, answer, alarm, power and normal, and rejects anything else with a message that lists exactly those verbs. `Bus::Handle` checks the silent flag and otherwise passes the controller's reply through untouched. So a reply can be suppressed, but not delayed or readdressed. Parameters and the protocol version are fixed by configuration. `Number` also refuses a leading minus, so a signed parameter value could not even be typed.

Lateness and reply address are faults of the bus, like silence, so they belong next to the silent flag. A second and third parallel vector would repeat the lookup loop in every setter. I would rather fold them into one per-controller `Faults` record, reached through a single `FaultsOf`, and have `Normal()` reset it by assigning empty records. The bus does not sleep. `Handle` reports the delay in the outcome's `lateMs` and leaves the line layer to hold the reply back. For reply-as, the frame is rebuilt with `BuildReply` from the controller's protocol version, the substitute address, the original rtn and info. Setting reply-as to the controller's own address clears it rather than storing a no-op. Parameters and version are different: they are state of the controller itself, set through `SetParam` and `SetProtocolVersion`. That is why `normal` leaves them alone, and the help text and header comment need to say so.

The edges are in the bounds. `late` takes 0..60000 ms. `reply-as` and `version` take 0..255. `param` needs a code that `ParamIndex` maps, and a value from -32768 to 65535, stored as its 16-bit pattern, so -3 becomes 0xFFFD. Allowing a minus sign in `Number` by recursing on the rest covers this and does not change hex or decimal parsing otherwise. Each refusal should quote the offending word, and a refused command must leave the controller as it was.

Besides the parser and the bus, the unknown-verb message, the header comment and `HelpText()` all need the four new verbs. The line-level test should check that a late reply really leaves late on the wire and that a readdressed reply goes out.

In the control test I want accepted commands to return empty strings. Each refusal should name its bad argument: 70000 ms, address 256, code 0x87, value 70000, version 'x'. Controller 2 should then hold 0xFFFD at index 6 and 4 at index 7. Controller 1's index 6 should still be its default 25 after the refused param. A 0x50 to controller 1 should come back addressed as 9 with no delay. Controller 3, queried at version 0x21, should answer with VER 0x21 and a 250 ms delay, and should answer rtn 1 to a command carrying the old 0x10.

After `normal`, controller 1 should answer under its own address and controller 3 should be on time. Controller 2's parameter should still read 4. Finally, the help-text loop should find "late ADDR", "reply-as ADDR", "param ADDR" and "version ADDR" along with the existing entries.